Result files always get one fixed name derived from the input, and there is no way to choose another pattern. Users who want, say, the plain input name with the new extension, or the folder name worked into the file name, have to rename everything afterwards. I want a `--name` option that takes a template with `{stem}`, `{ext}`, `{suffix}` and `{folder}` fields, and `{{`/`}}` for literal braces. A bad template must be refused up front with a clear one-line reason. Without `--name`, names stay exactly as they are today.

Today `PlanOutputs` builds every result path as the chosen folder joined with `OutputFileName(inputPath.filename().string(), options.Format)`. That function is the only place a result's name comes from, and it ends the name with ".jpg" or ".png" depending on the format. So naming is fixed. What I need is a second path that is used only when `options.NameTemplate` is non-empty. When it is empty, the existing call stays exactly as it is.

The template has to be read twice: once when the option is parsed, to reject it, and once per input, to build the name. If I write two separate brace scanners, they will drift apart, and a template that passes the check could then expand differently. So I'll write one walker, `ExpandTemplate`, in an anonymous namespace. It hands each literal character and each field to a callback. A doubled brace becomes a single literal brace. A `{` with no closing `}` fails, as does a stray `}` or an unknown field name. The problem text lists the known fields, so the usage error can say what is allowed.

`CheckNameTemplate` runs the walker and replaces each field with a placeholder "x" to get the literal shape of the name. It then refuses an empty template, any '/', and a literal shape of "." or "..". The placeholder means "{stem}" on its own is fine, while a bare "." is not. `TemplateFileName` runs the same walker with real values. {stem} is the file name cut at its last dot, except that a leading dot (dot == 0) or no dot at all keeps the whole name. {ext} is taken from what `OutputFileName` would produce, so it follows the format rather than the input's own extension. {suffix} is "_vlr". {folder} is the last component of the input's absolute parent path. Since the template was checked beforehand, I ignore the problem string here.

The parser has to change alongside this. It needs a `--name` option that stores into `NameTemplate` and calls `CheckNameTemplate`, turning the problem into the usual one-line usage error, and the header needs both declarations with a comment describing the fields. A template without {stem} can easily map many inputs to one result name. The plan already tracks resolved output paths, so that case probably falls into the existing clash handling, but I still need to confirm it does. I also want to look at what {folder} gives for a file whose parent is the filesystem root, because the last component of "/" is empty.

The tests should pin down the following. "{stem}.{ext}" reaches `NameTemplate` through the parser. "{{" and "}}" produce single braces. A lone '{', a lone '}' and an unknown field each fail with their own message. '/', ".", ".." and an empty template are all refused. A dotfile keeps its whole name as its stem. {ext} switches between jpg and png with `--format`. {folder} names the input's directory. Finally, leaving out `--name` still gives the same names as `OutputFileName`.